Lines whose messages hold a value with a bracketed part glued to it are split into different kinds when they should be one. "nodes:node-[104-127]" does not match "nodes:node-0", and "ws=WorkSource{10113}" does not match "ws=null", because the brackets and their contents are tokenized as separate pieces. Such a glued value should count as a single variable part of the message, so that these lines group together. Words before a bracket ("chdir(/p/a)") and tags in the header ("sshd[42]:") must keep their current handling. Callers should also be able to turn this joining off.

TokenizeLine splits a line into tokens, has the header finder locate where the message begins, and then runs MarkPairValues over the message tokens. Nothing after that looks at brackets. So "node-[104-127]" comes out as a variable part, a "-" symbol, a "[" symbol, the numbers and dashes inside, and a "]" symbol. Each of these adds its own slot to the line's shape. Such a line cannot match "node-0", which is one variable part. The same happens with "WorkSource{10113}" against "null".

I'll add one more pass, MergeGluedValues, after MarkPairValues and starting at the header index, so header tags like "sshd[42]:" are never touched. A merge can only start at a token that is already a Variable, or at an "=" symbol with the next token glued to it. A Word is not a start. That keeps "chdir(/p/a)" and "chdir(pwd)" as one kind, with the word staying fixed. From a start, the pass looks for a glued opening bracket, allowing one joiner from "-_.:" in between but only after a variable part. It then looks for the matching closing bracket. Everything between must be glued, that is, each token's begin must equal the previous token's end. Only variable parts and symbols may appear there, and there must be at least one variable part. If all of that holds, the value is extended to cover the close and marked Variable. The pass then loops, so several brackets in a row ("a[1](2)") become one value.

I'm not parsing nesting. If an opening bracket appears inside a group, the group is rejected, and so is any Word inside it. Anything that isn't a plain run of values and punctuation stays as it is now, and a real word inside brackets probably carries meaning. A group with only punctuation, such as "x[]", has no variable part and isn't merged. A bracket that never closes, or a blank before the close, also means no merge. The "=" case is special. The "=" must survive as its own symbol so the pair's shape is kept, so I write it out and then start the merged token at the bracket itself.

The pass rewrites the vector in place, with a write index `out` that never passes the read index. Merging only shrinks the vector. In the "=" case two tokens are written, but the read index has already moved past the closing bracket, so nothing unread gets overwritten. At the end I resize to `out`.

The declaration gains a `gluedValues` parameter that defaults to true, so existing callers get the new behaviour without edits. Any caller or tool that needs the old tokenization can pass false. The definition's signature must match, and the doc comment in the header should describe the joining. I still need to check the other callers of TokenizeLine and anything that stores or compares shapes produced earlier. Kinds formed before and after this change will probably differ for lines with glued brackets.

Tests should check these cases:
- "nodes:node-[104-127]" and "nodes:node-0" tokenize to the same kinds.
- "ws=WorkSource{10113}" and "ws=null" keep the "=" and end with one variable part.
- "chdir(/p/a)" keeps its word.
- A header tag "sshd[42]:" is unchanged.
- "x[]", an unclosed "a[1", a nested "a[b[1]]" and a spaced "a [1]" are left split.
- Chained brackets merge into one token.
- Passing false reproduces the current output exactly.